When a picture resize run in the window ends, the closing message only says "Picture resize process complete.", even if some pictures failed. Users who do not read the log line by line miss the failures. The closing message should state how many of the selected pictures could not be processed, so a partial failure is visible right away.

The window tests run four selected pictures, and c.jpg fails with "Error processing file: c.jpg" in the log. The information box still reports only "Picture resize process complete.", which reads as full success. Judging from the batch run tests beside this one, the run should count failures as it goes and append "N of M pictures could not be processed." when N is above zero. It should count only real failures. A skip because overwriting is off is a choice, and it probably still gives the plain text. The box keeps BoxIcon::Information, so I will show the count in the text and leave the icon alone.

The window takes the message from the shared run logic, so these tests only need their expected strings updated. In RunOverTheSelectedPicturesLogsEachOutcome and in ProcessButtonStopsTheRunAfterThePictureInHand after the rerun with chkOverwrite checked, it becomes "Picture resize process complete. 1 of 4 pictures could not be processed." The tests still need to pin down the progress steps, the log lines, the info label and the button caption returning to "&Process", so a change to the message cannot disturb them.